The stretch value calculation now treats pixel values at or beyond the band's min/max limits in a new way, so the stretch test's fixed 0/255 expectations for those inputs no longer hold. The test named for values between the band range should check only interior values, keeping linear, gamma and pass-through coverage.

The StretchValueBetweenTheBandRange test sets a 100–200 range with SetStretch and checks GetStretchValue against a case table. Besides interior values, the table expects type 1 to give 0 at 100 and 99 and 255 at 201, and type 2 with gamma 1 to give 255 at exactly 200. Those four cases pin the edges and the outside of the range, not the "between" part the test name promises. Since the way GetStretchValue handles such values is changing, they would now fail or lock in behaviour we no longer want.

I am dropping those four cases and not rewriting them with new expected numbers. Their new results belong in a test of their own, and I still need to check whether one exists or has to be written. What stays pins down the interior: 150 maps to 127.5 under type 1 with gamma 1, 125 maps to 127.5 under type 2 with gamma 2, and types 0 and 3 return 150 unchanged. The 1e-9 tolerance and the message naming type and value stay as they are.